The heroine (CORVANE) is still built as a plain typed entity, so she behaves like any other body. She needs to be her own player entity. The tests that assume the old behaviour then fail: her position is at her feet, and she now acts on her own.

The demo-level test checks that every near body sits at its entity's position, allowing one physics step of drift. It compares the body's position with entity->GetPosition(). Once CORVANE gets its own maker, MakeCorvane, her GetPosition probably reports where she stands, at her feet. Her physics body is centred on her focus point instead, so the comparison drifts for her alone. I'll keep the check for every entity and, only for ENTITY_CORVANE, swap in the point from GetFocusPoint(own, nullptr). The tolerance stays velocity times kStep plus 1e-3, so the test still fixes the body to its owner within one step.

Other tests are affected too. The radial-wind test needs the heroine to stay wherever the push puts her, so it registers a passive CProbeEntity maker for ENTITY_CORVANE. The shooter-period test probably needs a floor volume so she doesn't fall away from the muzzle.